Today a waveOut queue starts its backend stream as soon as the device is opened, so the stream begins by taking silence before any buffer exists, and that silence delays the first sound. A device opened and then paused before anything is written also plays when it should not. The stream should begin with the queue's own sound, and a paused device should stay silent until it is restarted.

Right now the open path launches the notifier thread, calls m_pStream->Start() right away and sets m_streamRunning. The write path only starts the stream if it is not already running, and Restart starts it too before it clears m_paused. Because the stream runs from the moment of open, whatever it reads first is silence, and the real sound comes after that gap. I will stop starting the stream at open and leave only the notifier launch there. Write will start the stream when it is not running and the device is not paused. Restart will start it when it is not running. I am moving m_paused.store(false) ahead of the start in Restart so the notifier never sees a running stream that still looks paused. I am not keeping a warm-up or pre-roll here, because the backend side now primes its buffers with the callback, so starting late costs no delay.

The emulated backend has to change along with this. It used to register a stream in m_streams only on Start. Since an open stream may now never start, it has to be registered at Open, because it is open until closed whether it plays or not. Tests should check several things. No stream runs after open until the first write. A write on a paused device does not start the stream, and a later Restart does. A write when the stream is already running does not start it a second time. The first frames the stream takes come from the queued buffer and not from silence.